The data-driven track paint steps cannot describe several rides' pieces, so those rides still need hand-written painters. The missing capabilities are animated water frames that follow the game tick, chairlift bullwheel frames, station platform ends that depend on whether the station continues on the next tile, a guest riding the slide, gating on entrance or exit placement, and reacting to a failed metal support. The step tables should be able to express all of these.

The step format today has one op and two tests (test and test2) per step. The tests can raise an image index (flashing, underwater water swaps, an entrance beside the piece) or gate a step on support state. The metal-support ops, though, take their segment from the step itself, and the tests have nothing tied to time, ride animation state or neighbouring tiles. For the remaining rides I need a new op, metal support with the segment taken from the support base of the call, and new tests. Ticks adds a tick-derived frame: the shift is in the low byte of amount and the mask in the bits above it. Bullwheel adds the top two bits of the angle. The other new tests are station continues or ends ahead or behind, slide guest, entrance not beside, and any metal support failed.

I am extending the existing enums and not adding a second table format. That way the runner, the op-name table and the row checker only grow. Station tests need a side. When they stand in test2 as a gate, they read it from amount2. The run state needs an any-failed flag next to metalFailed. The row checker should skip tick-animated images, since those frames are not listed. Tests should cover a neighbour off the map (treated as no station), slide frames at the 46 limit, and zoom other than 0.